The red product-message box is fixed at 852×60 pixels. On a screen narrower than that it runs off the edge, and any message longer than one line gets cut off. The cashier has to be able to read the whole notice on a small (800×600) till screen too.

Right now TFrmMensageemProd calls setFixedSize(852, 60). That width matches the sale screen as it was designed, but an 800-pixel display is narrower, so the box spills past the edge. The label has no word wrap, so any text beyond one line at bold 14 points is clipped inside the 60-pixel height. I want the width to be the smaller of 852 and the screen's available geometry width, and I use std::min so I need <algorithm>. I want the height to be at least 60 and free to grow. With word wrap on the label, the vertical layout can then make room for extra lines. I'm choosing this over shrinking the font because the notice has to stay readable from the counter. The sale window is being bounded to the screen in the same way, so the two will match.

There are some edge cases. A single very long word can still overflow, since wrapping only breaks at spaces. The QScreen header probably needs including where screen() is used, so this file's includes need a look. A test should show a long message on a narrow screen and check two things: the dialog width never exceeds the available width, and the label's height grows past one line instead of clipping. The existing focus test already runs the redNotice box; this change should leave that behaviour unaffected.